Device enumeration gives up on the whole machine when one graphics adapter's register window is unusable. An adapter whose register BAR was never given an address, or whose memory decoding is switched off in its command register, makes the enumerator throw. Then no device can be used, even healthy ones in other slots. Instead, an adapter whose window cannot be used should be logged and skipped, and the rest enumerated as normal. An adapter that is only missing memory decoding should have decoding switched on, the way the family devices do it themselves, and then be used.

Right now `ConstructDisplay` reads the register BAR pair (`regLo`, `regHi`) and the I/O base, then calls `CheckRegisterWindow`. That function treats the window as assigned when `regLo & 0xFFFFFFF0` or `regHi` is non-zero. It treats it as decoded when bit `kMemorySpace` (0x2) of the command register at offset 0x04 is set. If either test fails, it logs one of two fixed messages with the bus and devfn, flushes the log and throws `CToolException`. That exception runs out of `ConstructDisplay`, probably through `EnumerateDevices`, and so out of the `CDeviceEnumerator` constructor. A single misconfigured adapter costs the caller every device, not just that one.

The two failures call for different handling. When memory decoding is off, the adapter itself is fine and only the command bit is missing. The family devices turn on I/O, memory and bus master when they start, so I can do the same here. I'll read the command word and, when memory space is clear, OR in 0x7 and write it back. I'll log a line saying decoding was switched on, so the change is visible in the trace. When the window itself is unusable, there is nothing sensible to use. That adapter should be reported and dropped, and the scan should go on.

The assigned test is also too crude. A BAR can be non-zero and still lie outside the memory range that the bridge above it forwards. So I want a separate helper, `PciMemoryWindows`, that works from the config access and is told the bus and BAR pair. It answers with an optional fault message, or nothing when the window is fine. Its exact rules live in that helper. The enumerator only needs the text for the trace. It owns the helper as `windows_`, built right after `scanAccess_` from a reference to it. The destructor must reset `windows_` before `scanAccess_`, because the helper probably keeps that reference.

`CheckRegisterWindow` becomes `PrepareRegisterWindow` and returns a bool. On false, `ConstructDisplay` returns nullptr before it logs "Construct Device Object" and calls the registry. I still need to check that `ConstructDevice` and `EnumerateDevices` treat a null device as "skip this function" and don't dereference it or push an empty entry. If every adapter is skipped, the existing `devices_.empty()` check still throws `kNoDevices`, which is the right result when nothing is usable. The old logging lines move into a small `TraceAdapter` helper so the fault path and the decoding path print in the same format. The two old message constants and the BAR mask go away.

Edge cases to keep in mind. A 64-bit BAR with a zero low part but a non-zero high part must still count as placed wherever the helper decides that. Writing the command register when decoding is already on should not happen, so the write is guarded by the read. I leave alone any bits already set in the command word besides the three I add. The I/O base read is unchanged and still comes before the window check.

Tests should run on the simulated machine with two adapters. In one, memory decoding is cleared. It should be enumerated, its command register should afterwards show the 0x7 bits, and the trace line should appear. In the other, the register BAR is unassigned or outside the bridge window. Enumeration should succeed and return only the good adapter, with the fault logged instead of thrown. A machine whose only adapter is faulty should still end in the no-devices exception.